The rendering benchmarks only measure four waveforms at 1920 x 1080: a full redraw and one step of dragging a cursor. The display now draws the difference waveform itself, placed on the sample grid of one of the pair, but nothing measures what that costs. Nothing measures a maximised 4K window either. I want the same two measurements with the difference of slots 1 and 3 shown, at both 1920 x 1080 and 3840 x 2160. The pair should sit on different sample grids so the interpolated case is covered. The existing two measurements must stay exactly as they are so earlier results remain comparable.

The benchmark's Scene fixes everything at 1920 x 1080. The QImage is built with those literals and the surface is set with them too. It loads four waveforms and draws nothing of the difference. The cursor-drag benchmark walks x back and forth between 100 and 1800. It does this by calling MouseMove and then Flush. The difference waveform used to be skipped by DrawTrace and drawn elsewhere. Now DrawTrace handles it: it sets up the difference grid, takes the reference slot's sample count, and computes each y through a per-sample difference map. That path has no measurement at all, and it runs on every redraw and on every erase-and-redraw stretch while a cursor is dragged.

I'll give Scene a width, a height and a difference flag. The defaults are 1920, 1080 and false, so BM_FullRedraw and BM_CursorDragStep build exactly the scene they did before. The image is a default member initializer that reads width and height. Those two members therefore have to be declared before the image, or it would be built from uninitialised values. The constructor fills them in its initializer list. SetSurface then takes the stored size in place of the literals.

For the difference case I want the costlier path: one waveform interpolated onto the other's grid. So slot 3 gets a coarser sample interval by setting SampleIntLo to 1000 in its header. Its NsPerSample is cached, so it has to be recomputed with SampleIntervalNs, or the display would keep using the old spacing. Then DiffA and DiffB become 1 and 3, and the difference slot is marked loaded and shown. I could go through the display-choice path the picture job now uses. But the benchmark should measure drawing, not the command layer. Setting the fields directly keeps the setup plain, at the cost of relying on those fields being enough for SetDiffGrid to succeed. I still need to check that it does. If it doesn't, DrawTrace returns early and the benchmark would quietly measure nothing extra.

The drag loop moves into a helper that takes the scene. That lets the plain and difference variants share it. The right-hand bound becomes scene.width - 120. At 1920 that is still 1800, so the old benchmark's sweep is unchanged. At 3840 the cursor sweeps the wider screen instead of staying in the left half.

The two new benchmarks take the size from state.range(0) and state.range(1). They are registered with Args for 1920 x 1080 and 3840 x 2160. They keep the units and repetition settings of their counterparts: milliseconds for the redraw, microseconds for the drag step, five repetitions with aggregates only. The existing registration of BM_CursorDragStep stays as it is. I'll update the header comment to say what the file now measures.

These are benchmarks, not tests, so there is nothing to assert. What matters is that the 1920 x 1080 difference figures can be set against BM_FullRedraw and BM_CursorDragStep to show the extra cost of the difference trace. The 4K figures should show how that cost grows with the surface. It is worth checking once, by eye, that the difference trace is actually drawn into the scene's image, so the numbers mean what they claim.